When `ardv-cli measure` gets a bad command line, it prints the same fixed usage block and exits with status 2. It never says which option was wrong or why. Examples are an unknown `--method`, a `--ceiling` of zero, `--phonemes` together with `--word`, or `--method snake` with `--ceiling`. The command also has no per-option help. The wanted outcome: each mistake still gives status 2, but with a message naming the problem, plus proper help for every option. It should behave the same way as the other commands (`search`, `formants`, `f0-corpus`), which are getting the same treatment.

Today `runMeasure` takes a raw `Args` copy and pulls each flag out with `takeOption`, setting `missing` when a flag has no value. Every check ends in the local `usage()`, which prints one fixed usage string and returns 2. The checks are: `--tier` outside phonemes/words, `--phonemes` with `--word`, a speaker name that `speakerTypeByName` rejects, a `--ceiling` that is not "auto" and fails `strtod` or equals zero, a `--voice-f0-floor` that fails `strtod`, bad `--measures`, `--method` or `--format`, and `--ceiling` with snake. Only `formantOptionsProblem` gets its own text. Whatever is left in `args` goes to `takeCorpusFiles`, except that a single remaining argument naming a regular file is measured directly. The user learns that something is wrong but never what.

The root cause is that parsing, validation and reporting are done by hand in each command, and each command has its own `usage()`. Improving the messages one `return usage()` at a time would still leave four copies of this logic across the commands. So I will declare the options on a CLI11 subcommand, held in an options struct. Choices go through `oneOf`, numbers through the `number` transform, and `--word` gets `excludes(phonemes)`. Speaker, profile, ceiling and corpus options use the shared helpers that `search`, `formants` and `f0-corpus` also use. `runMeasure` moves into the anonymous namespace and takes the parsed struct, and `addMeasure` registers it with `Commands`. The local `speakerTypeByName` declaration and `usage()` go away, and the dispatcher probably needs its entry switched to `addMeasure`.

Some checks cannot be declared and stay in `runMeasure` as `usageError` calls with real text:
- `--phonemes` with `--tier words`: phonemes are sought in the phoneme tier.
- `--measures` text that `parseMeasures` refuses.
- A `--labels-kind` that `labelFileCodeByName` maps to 0: the message names the tier and appends `kLayouts`.
- `--method snake` with any `--ceiling`.

For that last check, "auto" yields no number, so `ceilingHz` alone cannot tell whether the flag was given. The option therefore also sets a `ceilingGiven` flag, and snake is refused whenever that flag is set, "auto" included. The zero-ceiling rejection presumably now sits in `addCeilingOption`, and that still needs a look. `--voice-f0-floor` is parsed with `number(-HUGE_VAL, HUGE_VAL)`, which is why `<cmath>` is now included. Its range is still judged by `formantOptionsProblem`, whose problem text now goes through `usageError` instead of a hand-written fprintf.

The single-file shortcut has to be restated in parsed terms. The path now arrives as `corpus.dir`. I take it as one file only when there is no `--files-from` list, the shard count is 1, and the path is a regular file; otherwise `corpusFiles` handles it. That is probably equivalent to the old "exactly one leftover argument" test. Its status is now returned as is, instead of remapping 2 to `usage()`.

`--format` and `--method` rely on `oneOf`, so the explicit checks in the run function go. The tsv default, taken from an OUT ending in ".tsv", and the `.lab`/`.wrd` extension defaults are unchanged.

A test should pin down the following:
- Status 2 plus a specific message for each of: `--word` with `--phonemes`, `--phonemes` with `--tier words`, a bad `--measures`, an unknown `--labels-kind`, `--method snake --ceiling auto`, and a non-numeric `--voice-f0-floor`.
- `--ceiling 0` is still rejected.
- A single signal file is measured directly, while a directory, or a path with `--shard`, goes through the corpus listing.
- `measure --help` lists every option.
- The final "N files measured" line and the exit status 1 on failures stay as before.